When a logbook holds more rides than the rides list reads at first, the window stops coping with another program writing to the same logbook. If another program adds a ride after the window has opened, a change made in the window, such as renaming a bike, can fail instead of going in. Reloading should also bring that program's rides into the totals. This should happen at once when the totals tab is in front, or as soon as it is shown when it is behind. Large logbooks are the normal case, so this needs to work.

The rides list reads a long logbook as it is shown rather than all at once. As I understand it, this means its query stays open while rows remain unread. With SQLite, an open read query probably pins the connection to the snapshot it started on. Once another program commits a ride, a write on that same connection can be refused because the snapshot is stale, and a fresh read on it may not see the new ride either. The existing totals test never hit this. It filled the logbook with a single ride, so the list read everything in one go and closed its query. The bug only appears with a long logbook.

The cheap fix the code suggests is to read every row up front so no query stays open. That throws away reading as the list is shown, which another test relies on, so I won't do it. What I want is for the list to keep reading lazily without its open read blocking writes or hiding other programs' commits. The likely approach is to keep the list's reading apart from the connection that edits and sums go through, or to drop the open read before those run. I still need to look at how the logbook hands out its connection. Whatever I do must not create the database file again when it has vanished. A companion test on the rides tab checks that reloading after the files are removed leaves the path absent and shows that path in the totals label, including for a tab opened afterwards.

For the window tests I want a helper that builds 300 rides, one per day from the start of 2020. That should be more than the list reads at first, so the list keeps its query open. The totals test uses those rides plus one of 10 km today. After another program adds 5 km and the window reloads with totals in front, the chart should show 15 straight away. With the rides tab in front, a further 2.5 km ride is added on bike 1 from a different device, "Lumo 40". A reload then leaves the hidden totals at 15 until the totals tab is shown, when it reads 17.5.

A separate test opens the window on the long logbook and lets another program add a ride. Then, before any reload, it renames a bike through a BikeRegister on the window's logbook and expects std::nullopt, meaning no error. That pins down the failing write directly.